The skill-use battle test keeps its own private recording actor, which captures messages, action codes and damage-number values. Other rule tests need the same recording behaviour, and copying the class into each test is starting to diverge. The damage-number capture is also too thin: it keeps only the displayed value and drops the other arguments, so a test cannot check how a number was spawned. I want one shared recorder that all rule tests use, whose damage-number records keep the full call, and the skill-use assertions updated to match. The skill and recall lookup helpers also duplicate each other and should be tidied.

Right now the test file defines a `Message` struct and a `CRecorder` class inside its anonymous namespace. `CRecorder` derives from `CBattleActor`, returns true from `OnProcess`, appends every `OnMessage` call to `messages`, records `SetAction` codes before forwarding to the base, and overrides `SpawnDamageNumber` to push only the first argument, the value, into `digits`. The float and trailing int arguments are thrown away, so the one assertion on digits in `TheHitRows` can only compare against a plain `{4}`.

I'm moving the recorder into a shared header under `tests/rules`, in a `rulestest` namespace, so other rule tests can include it instead of re-declaring it. At the same time the digit record grows into a `Digit` type that holds more than the value. Here I only pull the names in with using-declarations for `CRecorder`, `Digit` and `Message`, so the existing uses of `members`, `foes`, `Side` and the message expectations keep compiling unchanged. Reusing the name `CRecorder` keeps this file's churn small. The header itself, and the exact fields and equality of `Digit`, still need writing. The expectation I'm moving to is `{4, 0, 0, 0}`, a value plus three more fields, and I assume it needs defaulted equality the way `Message` has. I should check which `SpawnDamageNumber` arguments those three fields map to, and that the zeros are really what `Apply` passes on that path, not placeholders that happen to match.

The only affected assertion in this file is the `foes[0].digits` check in `TheHitRows`. I'll change it to a vector of `Digit`. Any other test that reads `digits` as `int32_t` would break and needs the same update. Since the shared header replaces local copies, those other test files should switch to it as well. I'll also look for duplicate `Message` definitions that would clash once the header is included.

Separately, `Skills()` and `Recalls()` are the same loop over `Context().m_battleObjects` with a different `dynamic_cast` target. I'll fold them into one member template, `Objects<T>()`, and keep the two named wrappers so the callers don't change. I'm keeping it a plain template rather than adding a type-erased filter because the callers want typed pointers back.

For testing, the hit row should now pin the full damage-number record, not just the value. The message list should stay as before, `{kMsgHit, 4, 0, 7, &object}`. The hook counter `__skillattack스켈레톤s14` should still read 1. If the shared recorder differs from the old local one in any way, such as `OnProcess` or `SetAction` forwarding, the existing skill tests running unchanged will catch it.